The archive reader has two ways to open a member: read whole, or streamed through a window as it is read. Each is a near copy of the other, with the same name lookup, the same fallback to the loose file, the same stream setup and the same cleanup on failure. They differ only in the streamed-only size check, the buffer size and whether the member is read at once. Keeping two copies in step by hand invites drift. Both entry points should share one path, with every result and failure case unchanged for callers.

Today ds_open and ds_open_streamed each do the same steps. They reject a null name, look the name up with disk_find, fall back to ds_open_loose when the archive lacks it or has no open file, calloc a DiskStream and copy the entry's index, size and offset into it. Then they part. The streamed one, before the calloc, uses fstat to check that the file still holds offset plus size bytes, and then it sets streamed and mallocs min(size, kStreamWindow) + 1. The whole one mallocs size, or 1 for an empty member, and fills it with disk_read_entry. Their failure cleanup also differs slightly: the streamed path frees only the stream, because data is the thing that failed.

I will fold both into one file-local helper, open_member(name, streamed), placed in an anonymous namespace so it adds nothing to the interface. The two public functions become one-line forwards. I could instead have one public function call the other and patch up the result. But the buffer size and the eager read are fixed at allocation time, so a boolean passed into one body is the honest seam. The helper computes the buffer size from the flag and only calls disk_read_entry when the member is not streamed. The size check stays gated on the flag too, so a whole open behaves exactly as before and still depends on disk_read_entry to notice a short file.

The combined cleanup frees s->data and then s. On the streamed path data is null when malloc fails, and free of null does nothing, so one cleanup serves both. In the whole open the entry reference now comes before the calloc, which only moves a read of the entries table earlier. For an empty member the streamed buffer is min(0, kStreamWindow) + 1, so it is still one byte, as before. ds_open still ignores its mode argument. Callers and headers need no change because both signatures stay the same.

A test should pin down these cases through both entry points. A present member gives the right size and offset, and the streamed flag is set only by the streamed open. A member missing from the archive opens the loose file. A null name gives null. An empty member opens either way. An archive truncated below a member's end makes the streamed open return null, and the whole open probably fails too through its read.